The plain-text grade table lines up its columns by counting one column for each UTF-8 character. Most terminals show kanji and other wide characters in two columns, half-width katakana in one, and combining marks in none. A cell holding Japanese text therefore pushes the columns after it out of line. Students' programs and their messages often contain such text. The table should measure each cell the way a terminal shows it, so the columns stay lined up. A byte that is not valid UTF-8 should still count as one column.

Right now `columns` counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). That gives the number of characters, not the width a terminal shows them at. Wide characters come out one column short, and combining marks come out one column too many. The file already has a decoder, `utf8_length`, which rejects stray bytes, overlong forms, surrogates and U+FFFE/U+FFFF, but it gives back only a length. I will turn it into `grade_utf8_char`, which also hands back the code point, and keep `utf8_length` as a thin wrapper so the XML validity check keeps working. The new function also goes into the header so the HTML side can decode characters the same way.

To get widths I will use `wcwidth` instead of writing my own East Asian width table. `wcwidth` depends on the locale, and the program probably runs in whatever locale the user has, maybe "C". So I create a "C.UTF-8" locale once with `newlocale` and switch to it with `uselocale` only while measuring. That changes the locale of this thread alone, which matters because runs happen in parallel. If `newlocale` fails, every character counts as one column, as before. A byte that does not decode counts as one column and I move forward one byte. A negative `wcwidth`, which control characters return, also counts as one, so a control character never takes a column away from its cell.

Tests should check these cells: a kanji cell is two columns wide, half-width katakana is one, a base letter plus a combining accent is one, a lone 0xFF byte is one, and an ASCII cell is unchanged. The XML check should also still reject the same inputs.